The stop reason is a free-floating global that the message window reads when a reading ends and clears when it is hidden, with no single owner. The reading's shared state should belong to the running program and be reachable through the main-window interfaces, so tests can supply their own copy.

Today TKomunikaty::KoniecPrzerwaniaOdczyt passes a bare StopReason into DecideStop, and hideEvent resets that same global to kStopNone. The service panel's "Odczyt OFF" probably writes it too. Because it is process-wide, tests that drive these paths share hidden state. I want the stop reason, the raw count and the filter's previous value held in an instrument::ReadingSession owned by LinkThreads. It should be declared before the reading, environment and loader threads so that it is destroyed after them.

The mode host, the komunikaty sink and the service panel host each get a pure virtual Session(). In the main-form adapters, MainFormModeHost and MainFormKomunikatySink, Session() forwards to f_.Threads().Session(). That needs the LinkThreads header wherever it is used. I am not handing out a pointer at construction, because these adapters already go through the form for everything else.

The null sink keeps a private session of its own, since no reading ever ends through it. Each test double needs an owned session member.

Tests should pin down three things. Clearing on hide has to reset the form's own session. DecideStop has to read the stop reason from the sink's session. And a session set through one host has to be the same one the form exposes.